Writing an archive over an existing one currently does things that simply opening the file for writing would not. An archive name that is a symbolic link gets replaced by a plain file, and the link is lost. The new archive ignores the old file's permissions, owner and group. A file the user may not write is still replaced, because only the folder has to be writable. An interrupted run (Ctrl+C, kill, hangup) leaves its temporary file behind. Separately, a folder given as "../x" is entered by the logical path, not resolved as `cat ../x` would resolve it. Writing over an archive should behave like writing the file itself.

Today the archive writer makes a fresh file under a temporary name with CreateNew and renames it over the archive path. The rename is what makes a failed or killed run harmless, but it also gives the user more power than an open for writing would. If the path is a symlink, the link itself is replaced. The new file gets the default mode, the process's own owner, and none of the old file's bits. A read-only archive in a writable folder is replaced without complaint. I want to keep the rename and make it honour what an open would.

For that I need a step that works out which file an open would write. It should follow the chain of symlinks one link at a time with fstatat and AT_SYMLINK_NOFOLLOW, reading each link with readlinkat and growing the buffer until the whole target fits. A relative link target is joined to the folder that holds the link, and I leave any ".." in it for the system to resolve. I cap the chain at 40 links and return ELOOP beyond that. An empty link gives ENOENT. If nothing stands at the final name, or its folder cannot be searched, I return that path with no error, because creating the new file will report the real problem. A directory gives EISDIR and anything that is not a plain file gives kErrNotRegularFile. The write check is faccessat with W_OK against the real user, which also covers read-only mounts and immutable files. On success I record the mode bits, owner and group, and the temporary file goes beside the target rather than beside the link.

The replacement file is created with O_EXCL, O_NOFOLLOW and mode 0600, so it is private until it has the old file's bits. Only afterwards do I fchown it to the old owner and group. If that fails, I try the group alone. Where the group cannot be set either, the set-user and set-group bits are dropped, since they must not move to a file owned by someone else. Then fchmod applies the old mode. If fchmod fails, the file stays at 0600, which is stricter than the old file, never looser. When no file exists yet, the plain CreateNew behaviour is used.

To clean up after an interrupt, a signal handler for SIGINT, SIGTERM and SIGHUP unlinks the pending temporary file and re-raises the signal. It uses SA_RESETHAND, so the re-raised signal ends the process the way that signal normally would. A signal the process started out ignoring is left ignored. The handler must not depend on the current directory or on path length, so the guard opens the temporary file's folder as a descriptor (O_PATH where available) and stores it with the file name in a single allocation behind an atomic pointer. The handler then calls unlinkat on that pair. A counter of running handlers keeps the guard from freeing the record while a handler is reading it. If the folder cannot be opened, a killed run leaves the file behind, just as kill -9 would.

For the folder argument, the logical ChangeDirectory resolves ".." along the typed path, which differs from what the system does after passing through a link. A new entry point resolves the path physically when it contains "..", and otherwise falls back to ChangeDirectory. The chdir helper that enters a long path one component at a time only accepts absolute paths today. I generalise it to relative paths and make it skip empty components from doubled slashes.

Tests should cover these cases. Writing through a symlink replaces the target and keeps the link. A 0640 archive stays 0640. A read-only archive is refused and left untouched. A directory at the archive path gives EISDIR. A "../x" folder reached through a link enters the physical parent. A relative path longer than the system limit can still be entered. SIGTERM during a write leaves no temporary file.